quillo-cli can list numbers, send, resume a run and edit the opt-out list, but it cannot show what people texted back to the modems. Someone running campaigns from a terminal has no way to read replies or honour a "STOP" without the GUI. I want a `replies` command that prints the replies log, newest first. With an optional `--listen DURATION` (a bounded time, no more than a day), it should first hear one modem, log what arrives and clear it from the modem. It should put stop requests on the opt-out list so later sends skip those senders.

Today `parseCliArguments` knows four command words: numbers, send, resume and optout. Anything else fails with "unknown command … (the commands are numbers, send, resume and optout)". Options are tied to commands through the `Commands` bitmask, and each entry in `options()` says which commands accept it. A command name is mapped to one `kFor…` bit, and an option whose mask lacks that bit is refused for that command. So a new command needs a new bit, a new `Kind`, and masks widened on the options it shares with the others.

I'm adding `replies` as a fifth command with `kForReplies = 16`. It reuses `--port` and `--country`. `--port` is the modem to listen on, and `--country` matters because the printed senders and the opt-out numbers have to be normalised the same way as elsewhere. Everything else, `--delay` included, stays refused through the existing unknown-option path, so "replies: unknown option '--delay'" comes out with no new code. The one new option is `--listen`, which stores into a new `CliCommand::listenSeconds` field. Zero means only print the log.

For the duration I accept a bare number or a number with s, m or h, matched by `^([0-9]{1,5})([smh]?)$` on the trimmed value. The result must fall between 1 second and 86400. A day is the cap because anything longer is really a service, not a terminal command. Five digits are enough, since 86400 seconds is itself five digits. The edge cases are "0s", which matches but gives zero, "25h", which is over the cap, and "5x", which doesn't match and also gives zero. All three get the same message naming the examples 90, 90s, 5m and 2h.

After the options are read, `replies` takes no positional arguments. `--port` without `--listen` is refused, because a port means nothing when only printing. A second `--port` fills `send.morePorts`, which I refuse: listening hears one modem. I check these before the resume and send checks and return early, the same way optout returns through `parseOptOut`. The messages that name commands, both the no-command one and the unknown-command one, now list replies too. The help topic check also accepts it.

`cliUsage` gets a `replies` topic. It explains the log in logs/replies.log, newest first: the columns, the stop words, the `[REPLIES] StopWords` extension, `StopConfirmation` being sent for a first stop request, and exit statuses 0, 1 and 2. The general usage gains a line for the command. The actual listening, logging, deleting from the modem and opting out live elsewhere: the main program and a `SettingsStore::loadReplies` reading the REPLIES section. Those still need wiring and a look.

Tests should pin down the parse results: plain `replies` gives 0 seconds, and 90, 5m and 2h give 90, 300 and 7200. The refusals for "5x", "0s" and "25h", a port without listen, two ports and a send option should each be checked. `replies --help` should produce usage. A run against modemsim should show a two-part message reassembled, "Stop!" marked STOP and opted out, and a second listen adding nothing new.